The shared helpers for reading property keys, answering commands and related chores live in the iecshared namespace, in a header inside the iec101 directory. They are no longer IEC-specific. The 103 and BACnet plug-ins use them too, and reach the header through relative paths like "../iec101/IecProto.h". This makes the helpers look as if they belong to one protocol and ties other plug-ins to that directory. They should become a protocol-neutral shared module that every plug-in includes the same way. Behaviour must not change.

Today this source file includes "IecProto.h" and calls iecshared::IntKey, iecshared::ReadKeys and iecshared::ReadTagKeys. It also uses the iecshared::KeySpec type in ReadAsduAddress and in CDevM104::ReadTagKeys, and KeyResult in ReadAsduAddress. The declaration in the class header probably names iecshared::KeySpec as well, so that needs a look. CMek104::DeviceKey returns a KeySpec too, so its declaration has to move with the rest. The helpers themselves are generic: key tables, typed key reads, text properties and command answers. The BACnet line and the 103 device already lean on them through "../iec101/IecProto.h". The IEC name and the directory placement are both misleading.

I want to rename both the namespace and the header, to kvoshared and "ProtoObject.h", and place the header where plug-ins can include it without a relative path. The other option the code suggests is a namespace alias or a forwarding IecProto.h. That would leave two names for the same thing and keep the cross-directory dependency alive. So every caller moves at once: the 104 master, the 101 station and slave, the 103 device and the BACnet line. The include paths in the build need a look so that "ProtoObject.h" resolves from each plug-in.

Nothing in the logic changes. ReadAsduAddress still returns Missing when the key is not KeyTaken. It returns Unusable when the value falls outside the bounds DeviceKey gives for caLength, and it otherwise stores the value as uint16_t. The existing tests should pass unchanged apart from the renamed qualifiers. The most useful checks are a clean build of every plug-in and a search showing that no reference to iecshared or IecProto.h is left.